Animated conversions ignore the job's maximum file size. A still image is brought under the limit, but an animated WebP or GIF is written at whatever size it comes out, and the log gives no sign of a limit. The animation path should honour the limit too. Where the format has a quality setting, the quality should be searched the way it is for stills. If the animation still cannot fit, it should fail and report the size it reached. When it does fit, the run log should say what quality was used.

Today TransformAnimation reads and transforms the frames and hands the encoder straight to the sink. AnimationBytes and ConvertAnimation go through it, so job.m_nMaxFileSize never affects an animation. I will make the fitting happen inside TransformAnimation, once the frames are collected. Each trial encodes into a CxMemFile, and the bytes that fit are kept in a buffer. The encode lambda is then replaced with one that writes those bytes to the sink. Because the frames are read only once, each trial costs just an encode. Quality is searched with SearchQuality between the clamped m_nMinQuality and m_nQuality, but only for WebP frames where HasQualityToFit says so. GIF has no quality setting, so it gets one trial at quality 0. I will not shrink an animation to fit: scaling every frame again is a separate job. A miss fails with SaveFailed and the NoFitReason text. A failed encode fails with encodeWhy, or a generic message if that is empty.

Callers need to know how the fit went. Both TransformAnimation and AnimationBytes therefore gain a trailing SizeFit pointer that defaults to null, and the doc comment should describe it. A test should cover three cases: WebP landing at or under the limit with a reported quality, GIF over the limit failing, and no limit leaving fit untouched.